The new-disk tests, like several nearby test files, are longer than what they protect. The row-0 image and the single-sided row with a changed clock sit in two tests, and each checks field after field on its own line, including checks that other tests or the guest-driver tests already cover. I want one test that still confirms an image follows its format row: description line, track count, track 0 versus data-track mode, count and size code, last cylinder and head, fill byte, and the clock override with its refusal of a bad choice. It should read quickly and fail clearly.

Today the first NewDiskTest writes row 0 and checks the image piece by piece. It checks the "IMD Created by Korva Emulator Version " prefix, the description line up to the 0x1A mark, an exact byte size built from the track and sector layout, and eight separate track fields. The second test writes row 5 and loops over 77 single-sided tracks checking cylinder, head and mode. It then switches to row 4, has SetImdClock refuse 9 and accept 6, and checks that the rewritten tracks have modes 2 and 5. Each fact is worth having, but spread this way they bury the few things that actually describe a row.

I will merge the two into one test that follows row 0 and then the clock change on row 4. The track fields become a single vector comparison against {1, 16, 0, 4, 8, 2, 79, 1}, so a failure prints all eight values together. The two mode checks become tracks[0].mode * 10 + tracks[1].mode == 25. That stays unambiguous because IMD mode bytes are single digits, 0 through 5. The description line, the 160-track count, the 0xE5 first data byte of c0 h0 s1, and the check that Clock[kDataTracks] is now 6 all stay. I am choosing to drop the version-prefix check, the exact-size formula and the whole row-5 walk. The size formula mostly repeats what the track headers and the fill byte already show. The row-5 loop is the one real loss of coverage: single-sided, 77-track and mode-0 output. Before removing it I need to check whether another test or a guest-side run still writes a single-sided row. If nothing does, I should keep a short assertion on that row rather than lose it quietly.

The same tightening applies in the neighbouring suites, where guest-driver tests already read the data back. The simple-controller test keeps only geometry and accumulated status. The RWIN Winchester test keeps the drained length and the sense bytes, not the sector contents, and its floppy MFM read goes away. The dropzone tests fold into one test covering names, sizes and the end mark. The boot tests compare register sets as vectors. Test names and comments have to change to say what each test now covers and to point at the guest test for the data.

What the merged test must pin down is this: the header line, track 0's distinct layout against the data tracks, the geometry of the last track, the fill byte, and that a clock choice changes every track's mode. It must also confirm that the row keeps that choice for the run while an out-of-range choice is refused.